Every call to Regexp::matches allocates and frees a fresh PCRE2 match data block, even for patterns without marker groups that need only one pair. This is wasteful on a hot path. Boolean matching against marker-free patterns should skip that per-call allocation, with results unchanged.

Right now matches builds a unique_ptr with a MatchDataDeleter on every call. When code_->markers is empty it holds a one-pair block from pcre2_match_data_create(1, nullptr). Otherwise the block comes from the pattern, because the callouts read the marker groups. The one-pair case never depends on the pattern, so it can be reused. I will keep one thread_local block per thread and lazily create it with the same deleter, so concurrent callers never share it. Reuse is fine because run does not start another match on the same thread while one is in progress. The marker case still needs pattern-sized data, so it keeps its per-call allocation. A process-wide cache would need locking, so I am not using one. The out-of-memory check stays in both branches.

While I am here I will return run's result directly. The old code unwrapped the result and rewrapped it through fail, but the types already agree, so that step adds nothing. Tests should check that repeated matches and interleaved calls from several threads on marker-free patterns give the same results as before. Marker patterns should still have their callouts see the groups.